Constants in the serial-port code use a k-prefixed style, such as the device-prefix constant in the Windows device-path mapping. The rest of the codebase uses plain snake_case. These constants should follow the same naming so the style stays consistent and readers are not distracted by the mismatch.

In the shim's `device_path(LPCWSTR)`, `kDevicePrefix` holds the "\\\\.\\" prefix. The function converts the UTF-16 name to UTF-8, rejects names without that prefix, and strips the prefix. It then passes through a leading '/' or maps a COM number n to /dev/ttyS(n-1). The name is only spelling. I am renaming it to `device_prefix` and touching nothing else, so every failure code (ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND) and the mapping stay exactly as they are.

The same sweep goes through the serial connection source, which has `kOpeningTimeout`, its own `kDevicePrefix`, `kLimit` and `kDecided`. It also uses `dcb_flag::kBinary`, so the header that defines that enumerator has to be renamed too, and I still need to check its other users. Because the rename is purely cosmetic, the existing tests for the prefix check, '/' pass-through and COM numbering should pass unchanged. A build is the real check that no reference to an old name is left.